Benchmarks, fuzz targets and seed generators open source files, the report store XML and helper scripts through compile-time path macros taken literally. Only the test harness resolves the @source and @build root markers. These tools should resolve paths the same way, so they find their inputs wherever the tree is built.

Right now docprint-bench passes QStringLiteral(TRALO_SOURCE_DIR "/resources/reports/store.xml") straight to TbfwReportStoreBuilder::Build. The same direct use appears in the other benches, the fuzz seed generator, the quote clipboard fuzzer and the room book helper. The only code that understands root markers is Path(const char *) in the test harness. It maps a string that equals @source or @build, or starts with the marker plus '/', onto TRALO_TEST_SOURCE_ROOT or TRALO_TEST_BUILD_ROOT, and passes anything else through. If these macros carry a marker, probably for relocatable builds, the tools build paths that do not exist.

Calling the harness Path from a bench would tie every bench and fuzzer to the test harness. So I am moving the mapping into a small shared header, tests/buildroots/BuildRoots.h, and leaving the harness Path as a one-line forwarder. The call sites then wrap their macros. The docprint-bench store path is one of them, along with the mixed forms such as TRALO_SOURCE_DIR "/" followed by an appended folder. Absolute paths still pass through unchanged. I still need to check that the build definitions supply both root macros to these non-test targets.

A test should check these cases: a bare marker, a marker followed by '/', a marker followed by other text such as @sourcex (which must stay unmapped), and an absolute path that passes through unchanged.